When a replay runs past a difference, the recorded track carries no mark of where the player stood at that point. The samples also do not say whether a prompt was showing, and the track does not know the detection radius in force. Reports made from the track should show all three, so a divergent replay can be read against the player's path.

Today useDetectionRadius only stores the radius in detectionRadius_, and that value goes out with the distance lines, so the track never learns it. sample() pushes frame, clock, position, heading, phase and target, with no sign of whether a prompt stood that frame. replayCapture already knows from run.differs that a replay diverged, but it has nowhere to put that on the track. I will copy the radius into track_.detectionRadius in the same setter. I will keep a promptStands_ flag that frame() sets from whether prompts is non-empty, and pass it into each sample. Both fields on the track and sample types are new and still need to be added there.

For the difference, a markDifference(label) method on PlayLoop fits best, since only PlayLoop has places_ and track_. It marks Marker::Kind::Difference at the current frame. The position is the player's if known, otherwise the last sample's position, or the origin if there are no samples yet. The replay calls it after stopListening, with "DIFFERENCE, event " and the event number as the label. The summary's drag endings now come from dragSpans instead of walking the markers in order, so an extra kind of marker cannot upset the count. Tests should check that the mark lands where the player is and falls back when no position is known. They should also check that the prompt flag follows the frame's prompts, and that the drag count and endings stay right when a Difference marker is present.